Raster pictures on labels are always decoded at their full native size, no matter how small the object's box is when drawn. A multi-megapixel photo placed in a small box gets decoded and cached whole every time it is rendered, which wastes memory and time, especially when many labels or previews are drawn. Pictures should be decoded only as large as they will actually appear at the resolution being drawn, respecting fit, crop and stretch scaling. Callers also need a cheap way to learn a picture's native pixel count without decoding it.

Today decodeObject takes only the object. For a metafile it computes a raster side with metafileLongestSide and plays the metafile at that size. For a raster picture it calls decodeRaster(bytes), which checks the header size against maxImageSide and maxImagePixels and then reads the whole image at its native size. The DecodedPictures cache keys entries by the byte buffer plus an int side, which is always 0 for raster pictures. So there is exactly one cached decode per raster picture, and it is always full resolution, even when the object shows it a few millimetres wide on a preview.

I want rendering to pass a resolution in pixels per millimetre and get back a raster image sized to what the box shows. The target size depends on the object's storedWidth, storedHeight and imageScaling. For imageScaling 1 (fit) the picture keeps its proportions and the smaller of the two mm-per-pixel ratios applies. For 2 (crop) the larger one applies, because the picture overfills the box. Either way a single scale keeps the aspect ratio, and I clamp it to 1 so nothing is upscaled. Any other scaling mode stretches, so each side independently becomes the box side times pixelsPerMm. Every dimension is ceiled and clamped between 1 and the native side. Degenerate input returns native unchanged: an empty native size, a pixelsPerMm that is not positive, or a box width or height that is zero, negative after abs, NaN or infinite.

Decoding at reduced size is best done through QImageReader::setScaledSize, which lets codecs such as JPEG downsample while decoding instead of producing a full image and scaling it afterwards. I set it only when the drawn size differs from the header size, and only after the existing maxImageSide and maxImagePixels checks, so oversized pictures are still rejected. Scaling after a full decode would defeat the memory saving, so I rule that out.

The cache has to distinguish decode sizes, so its side becomes a QSize. A metafile stores its longest side in both dimensions. A raster picture decoded whole stores an invalid QSize, and one decoded at a resolution stores its drawn size. To compute that key before decoding, decodeObject reads only the header through a separate QImageReader. If the header gives no valid size, side stays invalid and the full decode path runs as before. decodeLabelImage keeps calling decodeObject without a resolution, so existing callers still get full-resolution images from the same cache slot.

There are also two new entry points. decodeLabelPicture takes pixelsPerMm and is meant for rendering. labelPicturePixels returns native width times height from the header alone, or 0 for metafiles and unreadable data, so callers can budget work cheaply. The render code elsewhere probably still needs to switch to decodeLabelPicture with its device resolution, and that needs checking.

Tests should pin down several things. A large raster in a small box decodes at the expected reduced size for fit, crop and stretch. Scaling never exceeds native size and never drops below 1. A zero or non-finite box, or pixelsPerMm of 0, yields the full-size image. Two resolutions of the same bytes produce distinct cache entries, and repeated calls at the same resolution hit the cache. labelPicturePixels returns 0 for metafiles and the correct product for rasters.